The server offers no media library that controllers can browse, so operators cannot reach any of their own files. They need a command-line option that names a folder, sub-folders included, and serves its files as the media library. When no folder is named, the server should still show a small demo library, so that controllers see something and are not faced with an empty list.

Today parseServerOptions knows about a project file, a settings file, ports, addresses, a secondary/primary pair and the log level. Nothing in it points at media, so the server cannot learn where a library would come from. I'll add a "media" option that takes a DIR value, next to "project". I'll register it in the addOptions call and copy parser.value(media) into a new ServerOptions::mediaFolder field. If the option is left out, the field stays empty, and MediaServer takes that to mean the demo pictures. This follows the same pattern as projectFile, where empty means the built-in demo show, so I don't need a separate switch for demo mode.

The parser only passes the string along. Checking that the folder exists happens when MediaServer::startResources asks the MediaFolder to watch it, and a failure there stops the start. A failure with the demo folder only logs a warning. The help text should say that sub-folders count, because people will expect that. Tests for the parser should check three things: "--media DIR" ends up in mediaFolder, a missing option leaves it empty, and the other options keep parsing as before now that the addOptions list is longer.